The interrupted-save test helpers write with the plain file writer, as if saving to a name the program knows nothing about. The tests are meant to model a document being saved back over the file it was read from. Now that the writer treats those two cases differently, the helpers must make their saves count as the document's own.

At present `saveKilledAt` forks a child, caps its file size with `RLIMIT_FSIZE` and calls `FileSaving::writeBytes(path, bytes, error)` with no check. Elsewhere the writer now takes a `FileSaving::Check` describing what the save is. The program's own saves of a document pass an `expected` identity taken from the file it read, and a save of its own file is written as it is, in place where a rename would change it. The updated link test passes `opened.expected = identityOf(link)` for the same reason. Without a check, the helper would probably exercise some other path and no longer test an interrupted save of the document's own file.

I'll add `saveOwn`, plus `saveOwnWith` for the `writeFile` callback form. Each fills `check.expected` from `FileSaving::identityOf(path)` and passes the check only when `expected.known`. When nothing is at the path yet, no identity exists, so passing null keeps a first save working. `saveKilledAt` then calls `saveOwn`. The interrupted-save tests should keep pinning what a killed child leaves at the path, now on the own-file route. Any other callers in this namespace still need a look to see whether they should use `saveOwnWith`.